The horizontal and vertical grid scroll bars each carry their own copy of the same plumbing: the owning control pointer, the sheet pointer and its setter, a destructor, and a right-button handler. Any fix to that shared behaviour has to be made twice, so it should live in one place that both scroll bars use.

Today CUGHScroll and CUGVScroll both derive straight from CScrollBar. Each declares its own destructor, a SetSheet that stores a CUGGridInfo pointer in m_GI, an OnRButtonDown override and an m_ctrl pointer, and the two are nearly identical. The only real differences are the scroll logic (Update plus HScroll or VScroll) and the "last seen" value: m_lastLeftCol is an int, while m_lastTopRow is a long. I am moving the shared pieces into a common CUGScrollBar base in grid/UGScrollBar.h. Each class then keeps only its constructor, Update and its WM_ handler. I am not folding the axis logic into the base with a direction flag, because the two Update paths do different things, and the vertical one notifies OnViewScrolled.

The last-position tracking is the tricky part. Both values start at -1. The int/long mismatch means the base needs one type that can hold both, or each subclass has to keep its own. I still need to check which choice the .cpp files expect. The forward declarations of CUGCtrl and CUGGridInfo now have to come from the new header. The .cpp files need their destructor and OnRButtonDown definitions removed or moved into the base. A test should show that right-clicking either bar still reaches the control, and that the first Update after SetSheet still reports a change.